When two runs start the same new group at the same moment, for example two rooms joining "Tour 5" at once, each can take a different free mailbox from the tenant's pool. The group then ends up with two mailboxes carrying its name, and each lists only one of the rooms. The runs should agree on a single mailbox: both rooms are listed in it and both runs report that mailbox. Any mailbox a run took and then did not need should go back to the pool exactly as it was. A mailbox returned this way must never undo someone else's take of it.

At present, LookUpGroupMailbox tries to create the mailbox, then calls AssignByName once, then AssignFromPool once. AssignFromPool walks the mailboxes flagged assign_how. It renames the first usable one to the group id, stamps last_assigned, and either saves it or, when there is a first member, goes through TakePoolMailbox. TakePoolMailbox already keeps two runs from taking the same mailbox by claiming its group only while that group is empty. Nothing, though, stops two runs from each taking a different mailbox for the same group id. Both miss in AssignByName because neither take is stored yet, and each then takes its own pool entry.

A lock across processes does not fit this code. Its whole style is conditional writes against the database. So I let each run check after its take. AnotherMailboxNamed searches by first name for a group mailbox of the same tenant other than the one just taken. If it finds one, the run gives its own mailbox back, and LookUpGroupMailbox loops back to AssignByName to join the other. Both runs can see each other and both give back. To keep them from meeting again in lockstep, each waits a random pause from a thread_local, once-seeded Poco::Random, at most kStartPauseMs. The loop runs at most kStartRounds rounds: on the last round yieldToOthers is false, so a run keeps what it takes and the loop always ends. A failed search in AnotherMailboxNamed counts as "none found", and the take stands.

Giving back has to restore the mailbox exactly. Before the take I read the keys it changes (name, last_assigned, directory, tenantid) with StoredKeys. If that read fails, the lookup throws LookupFailed, as other read failures here do. The hand-back first releases the first member's claim on the group. This needs ReleaseClaim to report whether anything was actually released, so I add a released out-parameter. On the delete path it has to count the documents removed. If someone joined the group meanwhile, the release matches nothing. The run then keeps the mailbox with both members and returns it rather than losing the joiner. After a successful release, the old keys are written back, but only while name.first_display and last_assigned still match this take. If that guarded write fails or matches nothing, I trace it and still treat the mailbox as given back, because the claim is already gone.

The other hand-back path, checkIfLastMember, has the mirror problem. It reads the members, then writes the mailbox back into the pool unconditionally. Meanwhile a new group may have taken it, and that write would wipe the take. So it should first read name and last_assigned as stored. It then writes through a new PLMailbox::WriteIf guarded on those keys, and returns false with a notice when the guard no longer matches. PLMailbox::Write becomes a thin wrapper around the same guarded path without a guard.

The path with no first member calls SaveAssignedMailbox exactly as before and never yields. There is no claim to release there, so the new check applies only to takes with a first member.

The tests should pin down the following. Two runs start the same 50 groups at once from a 100-mailbox pool. Every room ends Joined, both rooms of a group get the same answer, and exactly one mailbox carries each group name and lists both rooms. Every unused pool mailbox is as it was: its original first_display, no lc_first, no last_assigned, directory true, tenant t1, no members. A second test runs many rounds of one mailbox being checked out by its last member while another room starts a new group that wants it, and checks that the hand-back never undoes the take.